The test helper that describes an ID3v2 tag for test MP3 files is called a "spec". That name reads as a specification or as a test suite, not as what the struct actually is: a set of default tag values (title, artist, album, year, comment, genre, track, picture, lyrics, version) that a builder turns into tag bytes. The wanted outcome is a rename of the type, plus the parameters and local variables that hold it, so that tests read as "the tag values we wrote" versus "what came back". Behaviour must not change.

Today the test support header declares a struct with defaults such as version 4, a UTF-8 title "Album Side" and a non-ASCII artist string. It also declares a static PictureBytes helper and MakeID3v2Tag, which takes a const reference to the struct and builds a TagLib ID3v2::Tag. That tag gets TIT2, TPE1, TALB, TDRC and TCON text frames, and a TRCK frame only when the track string is non-empty. It also gets a UTF-16 comment, a front-cover PNG picture, UTF-16 lyrics and a fixed "-6.5 dB" replaygain_track_gain frame. The tag is rendered as v3 when version is 3 and as v4 otherwise. The type is named ID3v2Spec, and every caller names its instance "spec". The problem is only the name. In tests like the piece-tagging ones, "spec" next to EXPECT_EQ makes it look as if the tests compare against a requirement, when they really compare round-tripped frames with the values that were written in.

I am renaming the struct to ID3v2TagValues and the parameter and local variables to "values". I am not switching to a looser name like "Tag" or "TagData". Those would clash with TagLib's ID3v2::Tag, with the ID3TagInfo record, and with the ID3v2ReadBack struct that holds what TagLib reads back. "Values" keeps the written side clearly apart from the read-back side. I am also not turning the builder into a member function. That would touch more than the naming problem needs.

These places have to change together. The struct declaration and MakeID3v2Tag's signature in the header go together. The PictureBytes definition and MakeID3v2Tag's body in the source file follow, and the body's field reads become values.title, values.artist and so on. The callers to update are the piece ID3v2 tests, the ReadSourceTag tests and the joiner page test. Other test files may also use the old name and still need a look. Any leftover reference will fail to compile, which makes missed spots easy to find. Field names stay as they are, so the expectations keep their meaning.

There are a few edge cases to preserve. The ReadSourceTag test resets the struct to its defaults with "= {}" and then clears the track to leave out TRCK. That only needs the variable renamed. The version-3 test sets version to 3 to get TYER instead of TDRC. That behaviour lives in the render call and does not depend on the name. The comment on the source record's artist check and the TYER comment stay accurate.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass as before: each piece keeps title, artist, album, year, comment, genre, the single picture and the lyrics, with its own track number and "-6.5 dB" replay gain. A v2.3 source should stay at version 3 with no TRCK frame when track numbering is off. The joiner still shows the v2-only file's title and artist, with "Rock" and track "7".